When the database fails to save a finished day, the user is not reliably told, and the error says little. A full disk, a quota or an I/O error shows only SQLite's message, and the file path is missing. Every database write should report whether it succeeded, so a failed save reaches the user. The error should carry the system's own cause and the database's path. Reopening a closed database should also say why it failed.

Today every database operation runs through salvaging, and fail() fills *error with only the SQLite code and message. For a failure of the file itself, that message hides the real cause. reopenIfClosed only answers a bool, so a caller like storePending cannot say why the store stayed closed. I want fail() to add the database path under NSFilePathErrorKey. When the primary code is FULL, IOERR, CANTOPEN or READONLY, it should also attach the POSIX error under NSUnderlyingErrorKey. That is ENOSPC for FULL, since SQLite keeps no errno there, and sqlite3_system_errno otherwise. I leave the system error out for other failures such as constraints, because the errno may be stale. reopenIfClosed gains an error out-parameter and goes through fail() when the reopen fails.

To report outcomes, I wrap writes in a new writing() helper built on salvaging. It tells SaveTrouble whether the write succeeded, but only at the outermost depth: a nested part may work while the whole fails, so only the outer result counts. The failure is still passed back through *error. Every writing operation needs to move from salvaging to writing, and the still-unchanged ones need a look. RecordJournal should pass errors through. AppDelegate starts SaveTrouble at launch. Tests should pin down that a nested write reports nothing, that ENOSPC is attached for SQLITE_FULL, that the path is always present, and that a constraint failure carries no underlying error.